The benchmark's bare-libcurl baseline sets up its own curl handle, request headers and body-collecting write callback inside the benchmark source. Any other benchmark or test that needs the same bare fetch for comparison would have to copy this setup. If the copies drift apart, for example in headers, proxy handling or error checks, the "bare curl vs. REST peer" comparisons stop measuring the same thing. The plain libcurl fetch should live in one reusable place, and the benchmark's baseline should behave exactly as it does today.

Today TBareCurl owns a CURL handle and a curl_slist of headers. The headers are Accept: application/JSON and a fixed If-Modified-Since date. The struct also sets an empty proxy and NOSIGNAL, and wires a static Collect callback into a std::string Body. Round clears Body, calls curl_easy_perform, throws a runtime_error on anything other than CURLE_OK, and passes Body.data() to DoNotOptimize, CallsPerRound times. The destructor frees the list and cleans up the handle. None of this is specific to the benchmark. It is simply "fetch this URL with plain libcurl", and other measurement code probably wants it too.

I plan to move that logic into a small TBareCurlFetch type in its own header, BareCurlFetch.h. The constructor takes the URL, the destructor cleans up, and a Fetch() method returns the body. The benchmark's TBareCurl then holds one and forwards the URL. Round becomes a loop of DoNotOptimize(Fetch.Fetch().data()). The benchmark no longer includes curl/curl.h. I keep the wrapper struct itself rather than deleting it, so the benchmark fixtures that construct TBareCurl stay untouched.

The extracted type must keep every detail that makes the baseline comparable. That means the same two headers, no proxy, no signals, clearing the buffer before each call, and throwing on a failed perform. Fetch() should return a reference or a stable buffer, so that .data() on its result still points at live memory when DoNotOptimize sees it. A quick check is that the benchmark still builds without curl/curl.h and runs against a RestPeer with the same per-call behaviour. A failing URL should still throw.